A POST, PUT or DELETE can be carried out twice by the service. When the connection closes after the service has acted but before its answer arrives, Qt's HTTP layer quietly sends the request again. With resend-after-reconnection on, the manager may also send it again when the service comes back. A token request, for example, then issues two tokens. A request that changes something must go out exactly once. If its connection drops without an answer, it must fail as a dropped connection. GET and HEAD may still be repeated.

Today `_submitRequest` hands Qt a byte body directly through `post` or `put` with a `QByteArray`. It uses `deleteResource` for DELETE, and an empty `QByteArray` when there is no body. Qt keeps those bodies in rewindable buffers. When a kept-alive connection closes before the answer, Qt's HTTP layer resends them on its own, and nothing tells the manager it happened. Separately, `handleReplyError` queues a failed request for `resendAfterReconnection` unless it has an upload device or a multipart body. So a plain form POST, such as one to the token endpoint, is eligible for a second trip from our side too.

To stop Qt's automatic resend, I will give it a body it cannot rewind. I plan a small `MUnrepeatableBody` device, built from either a byte array or an upload device. It reports a `size()` and refuses to be reset. Qt then cannot resend the request and reports `ContentReSendError` instead. I prefer this to catching the second attempt after the fact, because by then the bytes are already on the wire. Turning off keep-alive would cost every request a new connection.

DELETE goes through `sendCustomRequest` with "DELETE" and an empty unrepeatable body, with Content-Length set to 0. POST and PUT without multipart take the same wrapper around the byte body or a non-sequential upload device. If the caller has not set a Content-Length, it is set from the body's size. Multipart bodies and sequential upload devices keep their old path. Qt buffers those itself, and the new comment there states that nothing that must go out once is sent that way; that claim still needs checking. The wrapper has no parent at creation, because the reply does not exist yet. Once the switch has produced a reply, the wrapper is parented to it so it lives exactly as long as the reply.

On the manager's side, only GET and HEAD, through a new `isSafeToRepeat`, go to the reconnection queue. The check that the service had not begun answering (no status attribute) stays. The old exclusions for streamed and multipart bodies are covered, since those are POST or PUT anyway. `ContentReSendError` should mean nothing to callers, so `handleReplyError` maps it to `RemoteHostClosedError` before deciding. The reply wrapper built from a finished `QNetworkReply` (`MNetworkReply`) needs the same mapping. The header comments on the class and on `setResendAfterReconnection` must say that a changing request goes out once and fails as a dropped connection.

Edge cases: a body larger than a single read must still go out whole. An upload device opened and seeked past a prefix must be sent from its current position, and its size must count only what remains. Otherwise the Content-Length would be wrong. An empty POST or PUT now goes through the wrapper as well, with length 0.

The tests should pin down several things. A large byte POST and a large PUT from a partly read `QBuffer` should both arrive intact on the server. A POST to the token endpoint with a server fault that drops after handling should issue exactly one token and fail as `RemoteHostClosedError`. That should hold whether or not the manager holds requests for reconnection, while a GET under the same fault may go again. The test server also needs a check that its drop-after-handling fault really carries out the request once when sent from a plain socket, so the manager test measures the client and not the server.